In the study window, a learner cannot tell where they are in the current stage. They are never told how many words are done and how many remain in the new-word, quiz or dictation stages. A visible count such as "测验 2/5" beside the Next button would fix this. It would show how far they have come and how much is left. It should also be readable by screen readers.

Right now the window shows the prompt, the answer area and the button row, but nothing reports the position in the stage. The cycle already tracks the position, through m_progress.counter, the words of the stage and effectiveDailyWords(). So the cycle should produce the text, and the window should only display it. I'll give StudyCycle a stageProgress() that returns "新词 n/total" for Learn, "测验 n/words" for Quiz and "听写 n/words" for Dictation. For Review it returns an empty string. In Learn I clamp the counter with std::min against the daily total so the count cannot run past it. The window gets a named label in the button row, placed just before Next. showNewWord, showQuestion and showDictationWord each refresh it on entry. The accessible name falls back to "进度" when the text is empty.

The tests should pin down the exact strings. In the cycle tests that means "新词 1/2", then "新词 2/2", then "测验 1/2" once learning completes, then "听写 2/2". In the window tests, the first new word should show "新词 1/5" and the first dictation "听写 1/2".